Dropping a template file whose cell runs claim too much goes wrong today. Examples are a run with an enormous length, a negative length or skip, or a run that reaches past the last frame a scene can hold. Such a drop either tries to paste far more frames than any scene holds, or fails silently. These files come from outside, such as template files or another program's drag. They should be refused whole, before the scene gains a level, cell or undo step. The user should get one message naming the file and saying why it was not dropped.

At present `CheckPayload` returns a plain bool. It rejects a missing descriptor, a head that is not a `DD_DragDataStore`, too few payloads for the runs, and bad depths. It never looks at the run entries themselves, yet each run pastes frame by frame. A length near INT32_MAX, a negative length or skip, or a run landing past `CDopeSheetObj::kMaxFrameCount` therefore goes on to the making and placing steps. The bool also gives the file adapter nothing to show the user. So I want `CheckPayload` to answer with a string-table key or null. I will add a static `CheckRuns` that walks the skip/length pairs in 64-bit arithmetic, so the sums cannot overflow. It refuses a skip below 0 or a length below 1 as a damaged payload. It places each run relative to the first run's start, offset by the drop frame, and refuses a target below 0 or one whose end passes `kMaxFrameCount` as beyond the last frame. `Drop` keeps its bool so the other callers stay as they are. It stores the key in `m_refusal`, and `GetRefusal` exposes it, documented as null when the drop was not refused.

Keeping the check inside `CheckPayload` means it runs before anything in the scene is touched, which is already that function's promise. The file adapter then shows one critical alert naming the file, using the refusal key. It falls back to "damaged" if no key is set, and reports read failures separately. Tests should cover a huge length into new and existing columns, a negative length, a negative skip, and a run that crosses the last frame near the end. Each should produce exactly one message and leave the scene unchanged: no level, no cell, no undo step. Memory use should stay small.